The file list's right-click menu can only open files with the desktop's default program. Users want an Open With choice there that lists the programs suited to the current file, with the default first, plus a way to pick any other installed program. Today that is only possible outside the app.

FileMenuActions already carries callbacks the menu builder uses: showCount, the extra items in more, and so on. The builder gets commands through these and does not know FileCommands. So I add two more callbacks. applications returns the desktop::Application list for the current file. openWith takes an optional application, where none means "ask which". Form1 wires these to commands_.Applications() and commands_.OpenWith(). This keeps the menu code free of FileCommands, as it is now. The alternative is to pass FileCommands in, which would tie the menu to it. The comment above the menu function has to say where Open With sits and in what order it lists things: the default first, then any others, then an entry to choose among all.

For edge cases, the list is only asked for when some row is chosen, and it may be empty. In that case only "Other Application…" remains. Names containing '&' need doubling so they do not become mnemonics. A separator follows the default straight away only when more than one program is offered; otherwise the one before "Other Application…" follows it. Cancelling the chooser opens nothing. A launch failure is shown as Open's is. Tests should pin down the submenu's layout, what gets launched for one file or many, cancel, and the failure case.